During one search the passes of text 1, text 2 and text 3, and any further supplementary passes of text 3, all share a single search expression. Every pass loads its own pattern into it, so a pattern is compiled again each time its text comes round, even when nothing about that text has changed. Each text should instead keep its own compiled expression for the whole search, and be compiled again only when its text or its case option changes. The expression the checks and the viewer use should still be the one of the last pass that was allowed to run. A refused text must not disturb it.

Today FormCS_UW_CB takes a TRegExpr& from its caller. When the checks pass, it sets modifier 1 from the record's CurCase and assigns rec.TextRegex into that expression. Callers pass either *state.SearchRegex or an expression they own. RunState holds a single SearchRegex, and its comment says it is compiled once per pass. So when a search moves from text 1 to text 2 to text 3, the one object gets a different pattern each time. Going back to a text means compiling it again, and the cost is repeated for every pass and every supplementary pass.

My fix is to give each text its own expression in the state. RunState gets an array of three TRegExpr, one per text. SearchRegex becomes a plain pointer into that array. It starts at text 1 and always names the expression of the pass that ran last, and the checks and the viewer keep reading it. FormCS_UW_CB stops taking an expression and picks the one for rec.TextNo. I clamp TextNo to 1..3 so an unexpected value cannot index outside the array. I considered keeping the parameter and having callers pick the slot, but every caller would then repeat the same lookup. Keeping the choice inside the check also keeps the pointer update next to the successful assignment.

The edge cases are these. A refused text must leave SearchRegex where it was, so I set the pointer only inside the existing success branch, after AssignExpression. A pass of the same text with the same pattern and case should not recompile. That probably depends on TRegExpr skipping work when the expression and flags are unchanged, and I need to check that before relying on it. The object-name filter in NameRegex should likewise compile only once across passes, and the code that feeds it needs a look too.

Start-up changes as well. The "search expression" step currently creates a fresh SearchRegex and sets modifier 3 off and modifier 5 on. It now has to set those modifiers on all three text expressions and point SearchRegex at the first. The fallback in FormCreate that rebuilt SearchRegex when it was missing can go, because the array is filled when RunState is constructed and the pointer always has a target. The header can drop its TRegExpr forward declaration, and the comment on FormCS_UW_CB should say that the text's own expression becomes SearchRegex.

Every caller has to lose the extra argument. That covers the SQL-building test fixtures, the APEX fixture, the hostile-input tests that built a local TRegExpr, and this fixture, which keeps a `re` member. Here the assertions on the expression and on modifier flag 1 should go through state.SearchRegex. While I am in the check's logging I can also make Stamp use MarkupLine's Stamp helper, as start-up's failure log does.

The new test should run passes of texts 1, 2, 3 and 3 again with a name filter set, and confirm after each pass that SearchRegex points at that text's slot and carries the expected pattern. After the run, each text expression and NameRegex should show a compile count of one, using a compile counter on TRegExpr that I need to confirm exists or add. The test should then empty text 3 and check that the refusal leaves "^GAMMA$" as the search expression. Finally it should change text 3 to "delta" and check that only that slot compiles a second time, while text 1's slot stays at one.